The performance screen defaults to the real steady clock, and each screen draws without any shared caching. That leaves the app's screens with no common clock or render cache, and lets callers silently fall back to wall-clock time. I want every screen, PerformanceView included, to receive the clock and a shared render cache from its owner. That keeps rendering consistent and keeps time deterministic wherever tests and gallery snapshots need it.

Today PerformanceView takes an optional clock that defaults to AnimationClock::steady(), and it has no render cache. ContentView builds the performing screen without passing any clock, so it quietly uses the steady one. I'm making ContentView own a clock reference and a RenderCache reference and hand both to every screen it builds. For PerformanceView I'm dropping the default and adding the cache as a required parameter. I'm not keeping a default for the cache because a hidden per-view or global cache would defeat sharing. Keeping the clock defaulted would let new callers slip back to real time without noticing.

With both parameters required, every construction site has to change. That covers the unit test fixture, the benchmarks, and this gallery tool's two scenes, singBundledSong and singUnloadableCatalogueSong. Each gallery scene already creates a ManualAnimationClock, so I'll add a local RenderCache next to it, declared before the view so it outlives the view. The benchmarks that used the steady clock now need an explicit SteadyAnimationClock. The tests should keep checking the existing rendering and turn-flow behaviour with the injected clock and cache. The gallery snapshots should come out the same as before.